When Remove Duplicates finds no duplicates, it still stores an undo snapshot named "Remove Duplicates". That leaves Undo enabled for a command that changed nothing. It also hides whatever earlier change the user actually made. A run that removes nothing should leave no undo level, so Undo keeps taking back the previous real change.

Today the no-duplicates run reports "No duplicates found" and leaves the lines and the ldbChanged flag alone. It writes no duplicates.csv and does not touch the text window. Even so, it takes the snapshot up front, so snapshotName() reads "Remove Duplicates". That puts an empty level on the stack, and Undo first steps through a no-op before it reaches, say, an earlier Sort. I want the snapshot to count only when something was removed. The other option is to keep the level and have Undo skip it, but an empty level still enables ActUndo, which misleads the user. A related undo-stack test pins down what a level taken before a no-op change must mean after a save, so the saved-state bookkeeping probably still needs a look.

The test should check that after a fruitless run hasSnapshot() is false and, after UpdateActions, ActUndo is disabled. Then it should store a "Sort" level, edit a cell, and run Remove Duplicates again. The snapshot name must stay "Sort", and Undo must bring back {"a","b"}.